When dedupe is on and the run has writers, every image is written out in full, even when an earlier level already left a file with exactly the same bytes. Only afterwards is the copy swapped for a link. On large runs with many repeated textures, this spends write time and disk space on bytes that will be thrown away. The goal is for an image whose bytes match an earlier file to become a link to that file in the first place. If the link cannot be made, the bytes should be written as before, and the reason should be kept.

Today the extraction side only tells observers when an image starts, hands them its bytes, and reports the finished image through ImageInfo. Nothing lets an observer step in between the point where an image has all its bytes and the point where its file is written. So GameTextures has to let every duplicate be written and then link it in finishLevel. I want a hook on ExtractObserver, called once the image is read and before the writers place it. It returns an optional description of the earlier file: its folder, its name there, the FileIdentity it must still match, and a sameBytes check read through the new name.

I'll make the link where the writers put the file in place, not in the run thread, so the check and the link happen where the temporary file lives. The folder is held by a shared_ptr rather than a raw pointer. The writer may still be linking while the observer moves on to another level, so the description has to keep its folder open. A null folder means the run's own folder.

If the link is refused, the writer falls back to writing the bytes, so ImageInfo gets a linked flag and a linkRefused error_code. Observers can then count links and copies and report the first refusal. Tests should check three cases: a duplicate across levels ends up as a link with no bytes written; a refused link yields a whole copy carrying the reason; and a run without writers still dedupes after each level.